The nested lambda call in DrawPointSet is laid out differently from what the project's formatter now produces. The same drift shows up across several module files. The code should be reformatted so it matches the formatter's output, and this must not change any behaviour, so format checks pass and later edits stay small.

DrawPointSet calls kit::DrawSymmetricCopies with a lambda. That lambda calls kit::ForEachChainedCurve with a second lambda, which calls DrawCurveInTiles. Right now the arguments are aligned under the opening parenthesis, so the nested lambdas sit deep on the right and the inner body gets its own line. The formatter's current output breaks straight after the opening parenthesis. It puts all six arguments on one continuation line, ending with the outer lambda, and fits the inner lambda and its body on a single line. This is only a layout difference. The arguments, captures, and calls stay the same.

I am reformatting by hand to exactly what the formatter emits, not picking a layout I like better. Otherwise the next formatter run would just change it again. The same pattern is in the whip module's DrawPointSet and in some TileLayout::ForSurface and InitStamp calls elsewhere, so those are reformatted at the same time. There is no behaviour to test. The only check is that the build is clean and the formatter run reports no further changes.